Several places in the Linux platform code each hand-roll their own Unix-socket plumbing: filling a sockaddr_un from a path, and owning and closing a socket descriptor. Their path-length checks differ, and close calls are scattered along error paths. The trace listener's Bind should use the same shared address handling and descriptor ownership as the rest. That keeps its behaviour consistent and stops descriptors leaking when a step fails.

Right now TraceListener::Bind zero-initialises a sockaddr_un, rejects paths whose size is at least sizeof sun_path, and memcpys the path in. It then holds the raw descriptor from socket() in an int. On a bind failure it has to remember to call close(fd) before returning, and on success it stores the int in bound->fd. The debug channel and the project manager link already have their own copies of an address filler and a descriptor wrapper. Those copies are being moved into a shared unix_socket header, so this file should use the same FillAddress and UniqueFd rather than keep a third variant.

With FillAddress the length rule stays the same: a path whose size is at least sun_path is rejected. The shared helper also rejects an empty path, which the old inline check did not. The error message stays "the socket path is too long", even though FillAddress also returns false for an empty path. Wrapping the descriptor means the bind-failure branch no longer needs an explicit close. On success, ownership must pass out through Release() so the caller's Bound keeps a live fd. The lstat and unlink handling of an existing path stays unchanged. A test should check that a too-long path fails with that message, that a failed bind leaves no descriptor open, and that a successful bind gives Bound a valid fd and the path.